When code calls an interface operation by index on a class that registered fewer operations than that, the runtime either reads past the class's method list or throws a C++ out_of_range. Instead it should raise the runtime's UnsupportedOperationException with a clear message, consistently, at every call site.

Call sites reach interface operations through InterfaceImpl::methods directly. linkPaneChild indexes methods[PaneChild_::kSetWindow] with no bounds check, so a class with a short list makes it read past the vector. Timer::CallAction_ uses methods.at(0), which throws std::out_of_range, a C++ exception rather than a runtime one. I want one checked accessor on InterfaceImpl, method(index), that returns the entry when the index is in range. Otherwise it raises UnsupportedOperationException through RuntimeRaise. The message gives the operation count, the interface name and the requested index, and falls back to "?" when interface is null. Fixing each site on its own would leave the behaviour inconsistent.

Both callers switch to method(). Other direct uses of methods[] elsewhere probably deserve a look. In the ClassTable test, the existing index 1 should go through method(1). Asking for index 2 should raise a RaisedException that is UnsupportedOperationException, showing it never reads past the list.